Today the reason a player's file is left as it is travels as two loose fields, an optional cause and a damaged flag. Library, the app's settings state, the run settings and the index reader each copy that pair. The fields can drift apart, and every caller has to pass both into the shared text helper. I want one value that carries the reason and builds the message, used the same way for index.toml and for the settings file.

In Library, index.toml that is left as it is comes with index_unread_cause_ (an optional string) and index_damaged_. A private helper, unread_index_text, feeds both of them into left_as_it_is_text. IndexFile, RunSettings and App each repeat the same pair under their own names. So read_index returns five-element aggregates where the last two have to stay in step, and every place that shows a warning rebuilds the call by hand. I'll put the pair into a small struct beside keep_bad_copy. It holds a plain string cause, where empty means none, and the damaged flag. It also gets a text(name) method that produces the same wording as today. With that in place, the helper and the two Library members can go, and Library stores a single index_left_as_it_is_ that is moved across from IndexFile in open().

An empty string standing for "no cause" drops the optional. That holds only as long as no real cause is ever empty. read.error and root() are probably never empty, but I should check. Every aggregate initializer for IndexFile and RunSettings has to change, and so does the settings text helper. Tests should pin down the exact messages for three cases: unreadable with a cause, damaged with a cause, and no cause, which gives nothing in brackets.